The headless converter writes every converted frame to disk as a still and extracts the sound to a WAV before encoding. That is slow and needs a lot of temporary space. By default it should stream frames straight into one encoder that writes all requested outputs at once and takes the sound from the movie. The still path should stay available on request.

Today RunConversion drives a single output path. Each frame goes through a FrameCallback into a StillWriter, and an audio thread extracts a WAV beside it. The temporary folder's free space is checked up front when asked. For the headless tool, all of that disk traffic is overhead. An encoder fed through a pipe can read the sound from the source movie itself. It can also write every output in one pass. Because the still path is what the desktop program uses, I keep RunConversion as it is. Beside it I declare a second entry point, RunStreamingConversion, which takes the list of outputs and gives one export result per output, each read back and checked. I also add a streamOutputs field to ConversionOptions. When it is non-empty, the caller selects streaming.

To share the frame loop, ConvertFrames has to take the callback and an extractSound switch. With the switch off, no audio thread runs. hadSound then comes from the source facts, and a missing WAV is no longer a sound failure. The source's exact rate should be kept so the encoder can be told the frame rate. The CLI sets streamOutputs unless a temp format or keep-stills asks for stills, and only the still path checks temp space. A test should pin that a streamed run reports each output and never writes a still or a WAV.